The link address of a connection is computed in two places that disagree. The record module's builder gives TCP and UDP one form, and the connection-list row code overrides it with another. One rule should decide every link's address, so that keys built from rows match keys built elsewhere.

Right now the connection-records file has its own BuildLinkAddress. It gives the port name for a serial line and port:telephone for dial-up and inbound GPRS. A UDP link gets the bare IP and a TCP client gets IP:port. The closed library and unknown kinds get an empty string, and the result is cut to kLinkAddressWidth. KeyFromRow ignores this for TCP and UDP. It builds "ip:port" itself, taking the IP column as is when it already holds a colon. For UDP it builds IP plus zero-padded four-digit remote and local ports. So the same connection can carry two different addresses.

I want a single rule in the shared link address header that the records header includes. That means dropping the local builder, its declaration and its per-kind test here. KeyFromRow then just fills IP_Addr, IP_Port and LocalPort and calls the shared builder. That also retires FourDigits and its sstream and iomanip includes. Tests for the shared rule should pin down each kind, the UDP local-port form, cutting over-long fields before building, and the empty result for unknown kinds. I still need to check that nothing else calls the removed declaration.